Opening a file in the reader today only handles plain text. The open runs on the window's thread, so a large file freezes the window until it finishes, and a failure surfaces as an error. I want to open books and documents such as EPUB, PDF, HTML and Markdown without the window locking up. A long open should show progress and offer Cancel. If an open fails or is cancelled, the current text should stay as it was. I also want:
- a list of recent files,
- opening a file by dropping it anywhere on the window, the text area included, or by naming it on the command line,
- a way to reopen a text in a different encoding when its characters come out wrong,
- a password prompt for protected documents.

Today the window has one entry point for files, openTextFile. It replaces the text with the file's contents and throws LecternError when the file cannot be read. The name of the file is kept in m_openedFile, probably so the reading places can tie a kept position to the file. The whole read happens synchronously inside the call. That is tolerable for a small text file. It is not tolerable for a 300-page PDF or a multi-megabyte EPUB, where unpacking and extracting the text takes noticeably long and the UI stops repainting meanwhile.

I am replacing openTextFile with OpenDocument(fileName, options). It hands the work to a DocumentLoader the window owns and returns at once. The loader's finished signal delivers a Result to documentLoaded, which decides what happens next:
- a document that needs a password goes to askForPassword, which asks for it and tries again;
- a successful result goes to showDocument, which replaces the text and records m_documentFile and m_documentFormat;
- a failure or a cancel leaves the text alone and says so in the status bar.

A QProgressDialog with Cancel appears only when the load is slow. I could have kept the synchronous call and simply added more formats, but that keeps the freeze I am trying to remove. Throwing on failure also fits badly with an asynchronous finish. ImportOptions carries what the user chose, an encoding or a password, so a retry is just another OpenDocument call. isOpeningDocument lets callers and tests know when the open has settled.

The smaller pieces sit around that. Recent files live in a RecentFiles object and a menu filled when it is shown. "Reopen with encoding" is also filled on show, and it makes sense only for formats whose bytes are text in some encoding: plain text, HTML and Markdown. For a PDF or EPUB the entries should be disabled.

Drag and drop needs setAcceptDrops on the window plus an event filter on reText's viewport. Without the filter, the text edit would take the drop itself and paste the file's URL into the text. droppedFile picks a local file out of the mime data and returns an empty string otherwise, so remote URLs and plain text drags are refused. Notes about the last file go in lblFileStatus rather than as status bar messages, because the first menu item the mouse passes over would wipe a message. For the command line, main has to capture the current directory before the window is built, since the window works from the program's directory. OpenCommandLineFile then skips the program name and resolves a relative name against that start directory.

Edge cases I have to handle:
- a second open while one is running;
- Cancel arriving just as the loader finishes;
- a wrong password, which should ask again rather than fail silently;
- a dropped folder, which should be refused;
- text that was pasted or typed, where documentFile stays empty so nothing is tied to a file.

Every caller of openTextFile has to change. That includes the reading-progress test, which now calls OpenDocument and waits until isOpeningDocument is false, and a new benchmark that opens a generated EPUB and PDF and times them. Tests should pin down that a place kept for an opened file is still offered after an asynchronous open. They should also check that a failed or cancelled open leaves the text and documentFile unchanged, that a relative command-line name resolves from the start directory, and that reopening in another encoding keeps the same file.